VexaWidget hand-writes six chart event handler members and a long property-change emission table, each guarded against the widget being deleted mid-signal. This boilerplate is hard to maintain and easy to get subtly wrong. Forwarding chart events and property changes as Qt signals should come from shared, reusable code, with the same behaviour as today.

Today VexaWidget keeps six std::function-style members (FOwnMove, FOwnZoomPan, FOwnRubberBand, FOwnSelectRect, FOwnCrossHair, FOwnTextLabel). The constructor fills them with lambdas that capture a QPointer and emit only while the widget still exists. The crosshair and text-label handlers search indices 1 to CrossHairCount and 1 to TextLabelCount to map the moved object to its number. chainEvents then chains each handler onto the matching TVexa event. syncProperties walks a table of property bits and signals, and checks Self again before each emit, because any handler may delete the widget. All of this is generic across chart widgets, so I am moving it into a templated TChartSignalHandlers<VexaWidget> member, FSignals, plus an EmitPropertyChanges helper in chart_signals.h.

FSignals must be built after FFace in the initializer list, since members are declared in that order. The header needs the new include, and the .cpp swaps event_chain.h for chart_signals.h. Tests should pin down four things. Each chart event emits the same signal with the same arguments. Crosshair and label indices come out right. Deleting the widget inside one signal stops any later emits. Each property bit still triggers its matching change signal.